Choosing a child is slow once the record grows large. Deciding whether to offer the 「名前のない記録」 entry reads every stored answer and then checks whether any is left over. Reading the answers that belong to no living child works the same way: everything is loaded, then filtered in memory. With tens of thousands of answers this is wasteful. The store should answer "which children have answers here" without loading all of them, and should read only the answers outside a given set of children. Results must stay whole and in order, and must still count unreadable rows.

Today `NobodysAnswers` calls `ReadAll()` and then erases every row whose child `OwnerOf` maps to a living owner. `ChildChoice::Fill` goes through `ReadAnswersOf(store, children_, QString())` and only checks whether the result is non-empty. Both load the whole record, parse every row and build every `AnswerRow`, just to throw most of it away or to learn a single yes or no. `RecordQuery` can already narrow by `children`, but that only helps when the wanted ids are known. "Nobody's" answers are the complement: the answers whose child is not among the ids the living children own. There is no way to list those ids up front, so the query cannot say what is wanted.

I'll give `RecordQuery` a `notChildren` list next to `children`, and extend `Matches` to honour it. The SQLite store can then turn it into an exclusion in its statement, and the in-memory path keeps filtering through `Matches`. `NobodysAnswers` becomes a plain `Read` of a query whose `notChildren` holds every answer id of the living children. That query is worth building in one place, because the yes-or-no question needs the same owned list.

For the yes-or-no question I'll add `AnsweredBy()` on `RecordStore`. It returns each child id that has answers, once, with the empty id standing for answers from before any child was named. The default `ReadAnsweredBy` still reads all rows, which is fine for the memory store. The SQLite store overrides it with a distinct query over the child column, so no answers are built at all. The public `AnsweredBy` must also fold in `pending_`: those are rows the store refused and kept for later, and they exist for the user even if they are not yet written. A null child has to become the empty string both there and in the default path, or the same "before any child" answers would appear under two ids. `AnyNobodysAnswers` then only checks whether any returned id lies outside the owned list. If the store cannot be read, it returns no value, and the caller treats that as "don't show the entry".

The exclusion list can be long, and a large record may be read in parts. `Marks` likely needs to be usable outside the class's private section so statements with many bound values can be built, and I'll make it public. I must make sure that reading in parts neither drops nor reorders rows. Unreadable rows, whether from an unknown operation or a bad timestamp, must still be counted in whichever part they fall. A timestamp without milliseconds must still parse.

So the first test fills the file with tens of thousands of answers spread over the ids "", "a" and "b". It spoils a few rows in different parts of the table, and gives one row a timestamp without milliseconds. It then reads with no filter, with one child, with "" and another child, and with `notChildren` alone. It checks the row count, the unreadable count, strictly rising question numbers, that every row satisfies `Matches`, and that the millisecond-free time comes back intact.

The second test covers `AnsweredBy`: an empty file gives an empty list. A file with repeated and interleaved ids gives each id once. A memory store that refuses one append still reports that waiting child next to the stored ones. The ids are sorted before comparing, since `AnsweredBy` promises no order.